When TaZEN is already running and I open a file from a terminal whose display has gone away, for example a stale WAYLAND_DISPLAY or DISPLAY left over from an ended session, the second start fails before it can hand the file to the running instance, so the file never arrives. A second start only needs to pass its file over and end. It should do that even when no usable display is reachable, and only the instance that actually opens a window should need one.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and builds the QApplication next. Only after that does TForm1::FormCreate look for the private runtime folder, try the InstanceLock, and run HandOverCommandLine when another instance holds it. A second start with a dead display therefore dies in Qt's platform setup, or in the noDisplay check, before the hand-over ever runs. The fix is to decide the single-instance rule before any Qt object exists. Then main can return the hand-over's exit code right away and check the display only when this process is going to run. That logic moves into a Qt-free StartInstance, whose result FormCreate takes as a parameter. Another way would be to keep the order and have Qt fall back to offscreen on failure, but that guesses at the platform and still makes a second start wait on a display it never uses.

The test starts the program with chosen display variables. So startProgram needs a parameter for them that replaces them rather than adding to them. It first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, so the developer's own session can't leak in, and then inserts the given map. The default stays offscreen, so the existing callers keep working.

In ASecondStartHandsOverItsFirstArgumentAndEnds I add a start with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=none and DISPLAY=:9876. It should exit 0, and the running instance should then list both files with second.txt made absolute. user.boxes should stay empty.